The self-update window tests carry their own copy of the virtual-display setup. Each one builds a temporary home, starts an X display, sets the child environment, reads the launcher log, saves a screenshot on failure and cleans up afterwards. Other GUI tests need exactly the same scaffolding, and the copies drift apart. The self-update fixture should reuse the shared display fixture and keep only what is special to it: access to the test world, and making sure the relaunched program does not think it runs from an AppImage. The same tidy-up applies to the SHA-256 hex helper that several test files each define for themselves.

SelfUpdateWindowTest currently derives from test::WorldTest and does its own display work. SetUp makes a mkdtemp directory under the temp path and starts a VirtualDisplay there. TearDown takes a screenshot into failure.png when the test failed, and removes the directory only when it passed. env() hand-lists DISPLAY, HOME, the XDG directories, NO_AT_BRIDGE, GSETTINGS_BACKEND, and unsets WAYLAND_DISPLAY and APPIMAGE. log_text() reads launcher.log from the config tree. All of this except APPIMAGE is generic, so I want the fixture to derive from DisplayTest instead. I expect DisplayTest to provide root_, env() returning Env, log_text(), and the screenshot and cleanup behaviour, but I still need to check that it really does all of that before I delete the local versions.

Leaving WorldTest means I have to get the world myself. After DisplayTest::SetUp I return early if HasFatalFailure(), since nothing else can work without a display. Then I call test::World::open() into an optional and assert that it is present, with a message telling the runner to use tests/world/run-in-world. After that I call reset(), which is probably what WorldTest::SetUp did for me before; that needs a check. A const world() accessor keeps the existing calls, such as world().content() in the install command, compiling unchanged. env() becomes the base list plus an APPIMAGE entry set to nullopt, so the relaunch path keeps behaving as before. app_ and program_ still sit under root_, which now comes from the base.

Separately, the copies of sha256_hex are replaced by one shared helper in a support header, with using-declarations at the old call sites. A test should pin down that the helper still returns the known digests for empty input and "hello world". The self-update tests themselves should pass unchanged, including writing the screenshot when a test fails.